When the mailbox cannot be opened, or when the order list cannot be saved to disk, the mail intake only logs or reports the trouble. Nothing records which part of the work failed, or why. The program's health record should learn of these failures, with the failure's text, so the owner can see what is broken.

In TMailIntake::OpenSession, a failed mailbox_.Open() is caught as a bare std::exception. The code only writes kLogConnectionFailed and returns false, and the exception's text is thrown away. In TakeMail, a failed save builds a "cannot be saved" message from failure.what() and passes it to report, but the health record never hears of it. The owner's form now keeps a health record with a THealthPart per area, so the intake needs a way to tell it which part failed.

I give the hooks struct a `failed` callback that takes a THealthPart and the failure text. I call it with THealthPart::Mailbox on a connection failure and with THealthPart::LocalFiles on a save failure. Both calls come before the existing log or report, and both keep that existing behaviour. The hook may be empty, so each call checks it first. A test should pin down that each path calls the hook with the right part and the exception's what() text, and that an empty hook causes no crash.